Our tests find their scratch directory by reading CORVANE_TEST_TMP straight from the environment, and each test file does it differently. Some build a std::string from getenv's result with no check, which is undefined behaviour and usually a crash when the variable is unset. Others quietly fall back to /tmp. We want a single shared way to get the test scratch directory, so every test behaves the same and none depends on an unchecked environment lookup.

In this sound test, two places build a path from std::string(std::getenv("CORVANE_TEST_TMP")): the device root for the PlaySound case, and the directory for the sndPlaySound case. If the variable is missing, that constructs a string from a null pointer. Across the tree the same lookup is copied many times. Some copies guard it with a "/tmp" fallback, as the camera test, the l200 fixture and the vcl testkit's UserRegistry do, and some do not. The cause is that there is no single owner of this lookup. I will put one in the test main library as corvane::testing::TestTempDir() in platform/testmain/test_env.h. Every caller gets the same answer, and what happens when the variable is unset is decided in one place. I probably still need to check exactly what that function does then.

I prefer this to adding a null check in each file, because local checks are how the behaviour drifted apart to begin with. Here the change is small: include the header and swap both getenv expressions for TestTempDir(). The "/device" and "/snd" suffixes, the mkfifo of pipe.wav, and the dummy SDL driver setting stay exactly as they are. The same swap has to go into the registry, shellexec, launch, files, picture, automenu, camera, bitmap, l200 and vcl registry tests, and into the testkit. Whatever test covers TestTempDir should pin down that it returns the variable's value when set and has a defined result when unset.